The two collection steps, the CPU check and the per-process step, cannot serve a run that handles several systems at once. Each step writes straight into the sensor output, sets the run status, and hands library failures to an error reporter that ends the whole process. They also install the shared row structures with no guard, so parallel workers could race on the handles. I want each step to report what happened: success, a remote failure with its error text, or the failing library operation, plus the process totals. The caller then decides what to print and how to exit.

Right now `RunStep` creates the table and calls `CallFunction`. On result 0 it sets `status = RunStatus::kOk` and runs an `onSuccess` callback. On a remote failure it appends `RemoteFailureText` to `out.text`. For `CollectTopSingle`, that callback builds the row selection from the target's parameter texts, sums the rows, and calls `WriteProcessReadings` into the output and console. Every library problem goes to `rfc.reportError`: `ItCreate`, `RfcInstallStructure`, `ItGetLine`, `ItDelete`. In the program that reporter ends the process, and the tests have to throw from it to get control back. So the step is tied to one output object, one status and one exit path. That is the wrong shape for workers of a global run, where each system's answer has to come back to a coordinator.

I will make the steps return values. A `StepOutcome` carries a `StepResult` (ok, remote failure, library failure), the RFC result code, the error text and the operation name. A `ProcessOutcome` adds the `ProcessTotals` and a `rowsComplete` flag. `CollectTopSingle` takes a ready `RowSelection` instead of the target, so building the filter moves to the caller. Rendering, the document and the trace file then belong to the single-system runner and whatever drives the global run. I keep the remote-failure texts exactly as they are: `RfcCall` failing gives the text for an empty exception, and `RfcReceive` passes the bounded exception text only for codes 2 and 3. The only difference is that the text now travels in the outcome rather than being appended to `out.text`.

Once library failures no longer end the process, `RunStep` must stop at the first one and return it. That matches the old behaviour, where nothing after the report ran. It does mean an `ItGetLine` or install failure returns before `ItDelete`. I accept that only because the caller is expected to treat a library failure as fatal, as the reporter did. Whether every caller really does so still needs a look. `FetchRows` loses its `step` argument and just returns false, and `RunStep` maps that to `itGetLineOperation`. For the CPU step the rows are still fetched and ignored. A failed fetch there now becomes a library failure instead of being silently ignored after the report.

The structure handles live in the shared `RfcAccess` and are installed lazily. With several workers, two could both see a zero handle and install twice, or read a half-written one. A per-step `std::call_once` would not fit, because the handle is a member reached through `step.typeHandle` and an install can fail. A failed install must leave the handle at zero so a later call retries. So I use one mutex, taken both for the check-and-install and for reading the handle into the `RfcTable`. The mutex is leaked on purpose, because workers may still be running when static destructors run.

Other code has to follow. The single-system runner must build the selection, call the step, and on success render the readings itself from the totals. It also has to turn library outcomes into the RFC error report. The aggregation benchmark should build its selection from parsed parameters the same way the program does. Include paths change to the new row-structure header.

The tests should stop relying on a throwing reporter and check outcome fields instead. On success they check `result`, `rfcResult` and an empty `errorText`. A remote failure should carry the expected code and text. Each library failure should carry its exact operation name. When every row is fetched, `rowsComplete` should be true, and the call order should still show a single `RfcInstallStructure` per structure. A threaded check that concurrent first calls install only once would be worth having.